On a dark desktop only the file table follows the dark look. The rest of the main window stays light, and that looks wrong next to everything else on screen. The whole window should be dark from its first showing whenever the desktop is dark, and it should switch back and forth when the desktop changes. Darkening our own palette must not fool the appearance detection into thinking the desktop itself is dark.

Today IAppearance keeps one change handler, set with setChangeHandler, and AppDelegate uses it to repaint the table's viewport. To darken the whole window, the code that applies a dark palette also has to react to changes. So I switch to a list of handlers, called in the order they were added, through addChangeHandler. The existing test moves over to it. AppDelegate then registers one handler that first applies the window look and then repaints the table. It also applies the look once after loading the appearance settings, so the window is dark from the start.

The tricky part is inside QtAppearance. When the portal gives no preference (scheme 0), the rule falls back to the palette's window lightness. Once we install a dark palette, that fallback would read our own palette. A desktop that turns light again would still look dark, and the window would never come back. I don't want to detect our own palette by comparing colours, because that is fragile. Instead the object that sets the palette says so. holdPaletteLightness(true) records the current lightness, which is still the desktop's at that moment. paletteLightness() then returns the held value until the hold is released, with -1 meaning not held. The default implementation does nothing, so other IAppearance implementations are unaffected. The test should cover this case. The portal says dark, the program holds and darkens its palette, the portal then says "no preference". The appearance must now read as light, and it must stay light after the desktop palette comes back and the hold is released.